Scanning large Pascal sources spends needless time preparing each line. Before any declaration is looked for, every line is copied in full and lower-cased a second time, even though most lines hold no comment and no string literal and so need nothing blanked. Preparing a line should cost close to nothing when it has no comments or strings. The cost should stay proportional to the work actually done when it does. Scan results must stay exactly the same: the same hits, the same class and comment state across lines, and the same lower-cased code text.

Today `ReadCode` assigns `FLine` into the owned string `FCodeLine` on every call. It walks it, blanking brace comments, `(* *)` comments, the rest of a comment carried over from an earlier line, and quoted strings. It then calls `LowerCaseInto(FCodeLine, FCode)` to build the lower-case copy. That is two allocations or copies and a second case conversion per line. `FLow` already holds the lower-cased line, so the second conversion repeats work that was already done. For the common line with nothing to blank, the whole copy is wasted.

I want a cheap pre-check. If we are not inside a comment, and the line holds no `{`, no quote, no `(*` and no `//`, the code text is the line itself. Then `FCodeLine` and `FCode` can just be views of `FLine` and `FLow`. So both become `std::string_view`, and two owned buffers, `FCodeLineBuffer` and `FCodeBuffer`, back them when something is blanked. In that slow path I copy `FLine` and `FLow` into the buffers and blank the same positions in both at once. This drops the second lower-casing entirely. It relies on `FLow` being the byte-for-byte lower case of `FLine` with the same length, which the field comment suggests. Blanking to a space gives the same bytes whether it happens before or after lower-casing. I considered keeping owned strings and only skipping `LowerCaseInto`, but that still copies every line. Views cost nothing on the plain path.

The view into `FLow` needs care. `FLow` is later stripped of its one-line comment, so if that step rewrote `FLow` on a plain line, `FCode` would change under me or dangle. My reading is that `StripComment` only touches lines containing `{` or `(*`, and plain lines exclude those. I still need to confirm that, and that `ReadCode` runs before it. Excluding `//` from plain lines is extra caution. The views also point into `FTabbed`, `FLow` or the caller's line, so they are valid only during one `ScanLine` call. I must check that nothing reads `FCodeLine` or `FCode` after it returns or across lines. The carried-over state lives in `FState`, which is separate.

Other uses need adapting to the view type. The `find("end;")` comparison should use `std::string_view::npos`. `Trim(FCode)` and any other helper taking these fields must accept a `string_view`. The slow path scans a const reference to the line buffer so `find` keeps working while both buffers are blanked. The single-character brace case goes through `blank` so both buffers stay in step.

Tests should compare the prepared code on several kinds of line. Plain lines must yield identical text, including mixed-case keywords that must appear lower-cased in `FCode`. Lines with brace and `(* *)` comments, strings with doubled quotes, `//` comments, and a comment opened on one line and closed on a later one should blank exactly as before. They should also set and clear `InComment` as before. A class ending in `end;` must still be detected on both paths.